When a deep (high bit-depth) bitmap is mapped through a gray or color function, a mirrored source bitmap produces a result that is no longer marked as mirrored. Its pixels land in a different order from the source. As a result, cutting part of the result with a source rectangle gives a different region than cutting the same rectangle from the given bitmap. The mapped image should keep the same orientation and addressing as the original.

Right now MapDeepImage reads each row into a buffer and writes the mapped rgb of pixel x at offset x*3 in the output row. The GBitmapDescription it builds never sets a mirror value, so the output is always unmirrored. The row reading seems to hand pixels in display order, so for a mirrored bitmap the pixels come right to left. The result is a plain bitmap whose stored order differs from the source's. Any later source rectangle applied to it then picks the wrong columns. I could leave the output unmirrored and declare it correct as a fresh picture. But the goal is for rectangles to address the same part as in the given bitmap, so I keep the stored order and also keep the mirror flag.

So I read given.IsMirrored() once before the loop. When it is set, I write pixel x at column width - 1 - x, which restores the stored order. I also set d.mirror to 1 to match. I still need to check that rows really are delivered right to left for mirrored bitmaps, and that other map paths behave the same way. Width 1 and odd widths need no special care. A test should map a mirrored, asymmetric deep bitmap and compare the pixels inside a sub-rectangle against the source.